The package reads grids from ESRI ASCII, xyz and NetCDF files, but it cannot read a GeoTIFF. Users who hold raster data as GeoTIFF have to convert it first. Grid reading should accept GeoTIFF input wherever the build has libtiff.

This file declares the Tcl object commands that the package registers, and reading a grid goes through ReadGridCmd and ReadNetcdfCmd. Elsewhere GridFormat is gaining a Geotiff value. The fuzz target is starting to call ReadGeotiff and WriteGeotiff, and it checks HaveGeotiff() before it does. So the reading code itself lives in another file. Here I only need to declare ReadGeotiffCmd, with the same ClientData/interp/objc/objv signature as its neighbours, so that the init code can register it. I place it next to ReadNetcdfCmd because it is also an optional, library-backed reader.

I still need to check a few things outside this file. The command should probably be registered only when the build has libtiff, or it should fail cleanly when libtiff is absent. ReplacingFile needs a Seek for writing, because libtiff goes back to fill in what it wrote ahead. Tests should pin down the round trip the fuzzer checks: the cells, the empty cells and the extent must come back bit for bit.